When a client asks the simulator to save its database, the whole save currently happens on the thread that serves requests. While it is writing, the emulator handles no other requests, and with a large store that pause is easy to notice. Saves requested by clients should run in the background so that requests keep being answered. The client should see the save as in progress, then see it completed with success or failure. The log lines about the save and the failure messages should stay as they are now.

Today `SaveOnRequest` sets the status to completed-success, and only then calls `Save`. The order matters because the copy on disk must already record the save as done. `Save` takes a full `store.Instances()` copy and calls `database_->Save` on the calling thread. If that fails it logs to the log and to stderr, and the caller writes completed-failure over the status in memory. So every save blocks request handling for as long as the copy and the write take.

Main now builds a write-through object once the store is loaded. It is declared after the peer so that it is destroyed before the store it reads. It is handed to the emulator through `UseWriteThrough`. When a writer is present, `SaveOnRequest` sets the status to in-progress and hands the work to the writer's `RequestSave` with two callbacks. The first runs before the snapshot is taken and sets completed-success, so the saved copy still records the save as done. The second runs when the save finishes; on failure it writes completed-failure. The synchronous `Save` path also goes through the writer when one exists, because the writer owns writing to the database. Calling `database_` directly at the same time could race with the writer.

I move the logging out into `LogSave(saved, instances, error)` so both paths log the same lines. The writer reports a count rather than a vector. The completion callback captures `&store` and `this`, so the writer must stop before either goes away; the declaration order in main is what makes this hold. A test should check these things: the status reads in-progress right after the request, the saved file records success, a failing write ends in completed-failure, and requests are still answered while a save runs.